The chat rows have several shortcomings. Time rows show only "hh:mm", so a message from yesterday or last year looks like it came today. Links in a message show as plain text. An own message gives no sign that the server actually delivered it to someone; it shows only the spinner or the failed mark. On a message taller than the view, that mark sits at the body's vertical middle, which can be scrolled out of sight. Time rows should carry the date when it isn't today. Links should look like links. Confirmed messages should show a tick. The mark should stay beside the last line in view.

Today the bubble formats its clock in two places, setText and setRow for stamp rows, with QDateTime::fromSecsSinceEpoch(...).toString("hh:mm"). The date is lost entirely. I want one formatter, in a small shared timerows unit, that both the bubble and the tests use. It should give bare "09:30" for today, "昨天 23:59" for yesterday (including across a new year), "3月5日 08:07" within the current year and "2025年12月31日 23:00" for earlier years. Both call sites then become TimeRows::label(ok ? seconds : 0), and an unparsable stamp still falls back to 0 as before.

The mark placement is the subtle part. markRect currently centres the spinner-sized rect on m_ownFrameRect's middle, 10 pixels left of the body. That is fine while the whole bubble fits, but a very tall own message can leave its middle off screen. I'll let the delegate tell the bubble which part of the row is on screen, in row coordinates, through a setter; an empty rect means all of it. The row counts as cut when that part starts below the body's top or ends above its bottom edge. QRect::bottom() is one short of top+height, so I compare against bottom()+1. In that case I aim at the last visible line: the higher of the shown bottom and the text rect's bottom, minus half the line spacing. I then clamp it so the mark never goes past the body's bottom, and never above the shown top or the body's top, both offset by half the spinner. Taking the max last means that if the visible slice is shorter than the spinner, the mark sticks to the top of what is shown rather than floating above it.

For links, I could have taught WrappedText to render anchors. A QTextDocument already lays out rich text and hit-tests links, though, so the delegate can own a small cache of such documents, laid out in the text area's width. It hands the bubble a non-owning pointer, or null. A new drawText helper keeps the old path when there is no document. Otherwise it centres the document vertically in textArea, as the wrapped text is. It also sets the palette's Text colour to the bubble's ink (kPeerText or white), clips to the exposed rect in the document's coordinates, and draws through documentLayout() inside save/restore. paint must also stop building a fallback WrappedText when a document is given, or it does the layout work for nothing.

The tick reuses markRect, shrunk by 3 horizontally and 4 vertically. It is a three-point round-capped polyline in kOwnBody with no brush. Priority matters: failed wins over confirmed, and confirmed wins over the spinner, so a confirmed row never shows a spinning indicator.

The header needs setConfirmed, setLinked and setShown, the new members, a forward declaration of QTextDocument and the private drawText. The markRect comment should also describe the new placement. The delegate must clear its document cache wherever it clears the text cache: on row removal, insertion, reset and font change. It also needs to pass the shown part, shifted by the sender line, both when painting and when hit-testing the mark. Otherwise clicks on the failed mark would miss.

Tests should pin the date labels for today, yesterday, this year, two days ago, earlier years and the new-year crossing. They should also cover the case where the day changes within a minute and still yields two rows. A tall own row scrolled partly into view should keep its mark beside the last visible line and inside the body. Links should render and open only for allowed schemes. Partial selection and copy should still work on linked text.